When this content screen opens while the device is held sideways, its layouts come out wrong. The upright layout is drawn at the sideways width, the sideways layout at the upright width, and the text page keeps the upright shape. Content then runs past the edges or leaves gaps after turning. Both layouts, and the text page, should fit correctly whichever way the device is held when the screen opens.

Today the screen builds its body from the width and height it is handed at load time. The portrait container gets a frame of width by height minus kTitleHeight and kBottomHeight. The landscape container gets the two sides swapped. That only holds if the screen loads upright. Loaded sideways, width is the long side, so buildPortrait receives a wide, short frame and buildLandscape a narrow, tall one. The webViewText also reuses the portrait frame, so it has the wrong shape as well.

I'll use std::min and std::max of width and height as the short and long sides. The portrait container gets the short side by the long side minus the bars. The landscape container gets the long side by the short side minus the bars. The body view itself still takes the real current width and height, because it has to match the screen as it is now. The text page lies over both containers in either orientation, so it should follow the body, not a portrait frame. Giving it body->bounds() does that. A square screen makes both sides equal and stays harmless.

A test should open the screen in landscape and check two things. First, the portrait block is short-side wide and the landscape block long-side wide. Second, after turning either way, no shown view runs past the screen's sides; the new sidewaysFaults check probably suits this.